At density 2 every picture is held at twice its frame size, so a large one costs four times the memory. Today such pictures stay resident for as long as their group is loaded, even when a screen has not drawn them for a long time. Large finer pictures that have gone unused for a while should release their memory and reappear transparently, read again from their files, the next time they are drawn. Nothing should change at density 1.

Right now an item made at density 2 keeps its texture and often its pixels until the group is unloaded or the density changes. Nothing records when an item was last drawn, so the list cannot tell idle pictures from busy ones. I will give the list a tick counter that the main form's timer advances once per frame, and stamp each item with that tick both when it is made and when it is drawn. On each tick, if the list is at density 2, any item made at density 2 that is large enough and has gone more than kIdleTicks ticks without use releases its texture, forgets its pixels, and marks itself as let go. The size test compares width times height times four against kLargePicturePixels. I chose an idle age over a memory budget with byte accounting because it is far simpler and fits the per-tick timer already in place.

An item with no Filepath cannot be read back, so it must never let go. The same applies to an item that already has no texture. When drawn, the item clears the flag and asks the owner to make it again, so it comes back at the list's current density. The test should cover three cases: a large finer picture that goes after the idle ticks, a small one that stays, and density 1, where nothing goes. In each case drawing afterwards must bring the texture back at the expected density.